The engine oil temperature (0x5C) and engine fuel rate (0x5E) entries list maxima of 215 °C and 3276.75 L/h. Some printed PID tables stop at 210 and 3212.75, so these look like typos and invite a well-meant "fix". The table should record why these limits are correct, so they are not narrowed later.

The kPids entries for OIL_TEMP and FUEL_RATE already carry the ranges their scaling produces. A one-byte temperature read as A−40 spans -40 to 215, so FF reads 215. A two-byte rate scaled by 0.05 tops out at 3276.75 when the bytes are FF FF. The values are right. The risk is someone checking them against a reference that prints 210 and 3212.75 and "correcting" them. That would make a real raw reading fall outside the declared min/max. Whatever uses those bounds, probably range checks or display scaling, still needs a look to confirm the effect.

I could bring the values in line with the printed tables, but that would put the table at odds with the formulas in Temperature and FuelRate. So I leave both entries as they are and add a short comment above 0x5C that explains the spans and the mismatch. Nothing else needs to change. A test worth having would decode FF for 0x5C and FF FF for 0x5E and check that each result equals the entry's stated maximum.